When the profile store fails, the error the configuration page shows is not reliable. It comes from whatever error the registry layer last remembered, which may belong to some other operation. The message should name the actual failure of the operation that just failed, so the user sees the right cause.

Today ConfigurationPage::StoreFailed takes no argument. It fills the IDS_REGISTRY_FAILED message with store::RegistryFailureDetail(), which reads the hive's remembered last error, or its path when there is none. That global state is the weakness: the detail says what happened last in the hive, not what failed for the caller. The store layer is now moving to StoreResult values, built per failure from the Status that caused it. RegistryFailureDetail goes away with that, and the CLI overload that depended on it goes too.

So StoreFailed should take the reason as a string and pass it straight to Tell. The include of store/RegistryKey.h is then no longer needed. Every caller of StoreFailed in this page still needs a look: each must pass the text of the StoreResult it got back, and probably none should fall back to a global. A test should check that a forced store failure shows that failure's own text, and not the hive path or an older error.